The fits memo for word lines answers each new line state by re-deriving the check from the clue list and line length every time. The search asks this of the same short lines over and over. It should answer from a line prepared once, with unchanged results, and the memo test should use that form.

Today CWordLineMemo::Fits takes the clues and length and, for a state it does not hold, calls CLineAgreement::FitsWords. That call rebuilds the per-line work on every miss. A COneWordLine is meant to hold that preparation for a line that fits in one word. The memo's Fits will take that prepared line and ask it line.Fits(filled, empty). The memo test in this file calls Fits with clues and nLength, so that call has to change as well. I build a COneWordLine once from the same clues and seven-cell length before the loops, and pass it in.

I am keeping Settled's clue-list form beside the new prepared-line overload, so the test's memo.Settled call stays as it is. The test already compares both Settled and Fits against bFits for every filled/empty pair, twice round so that slots get evicted. That should pin down that the prepared line agrees with the brute-force answer, including for states that were evicted and then recomputed.